When `export --ics` gets a path ending in `.ics` with `--what` but no `--name`, it goes on as if the path were a folder for several calendars. That makes a stray directory named like a file. It should refuse with a usage error that explains the choice: give `--what` and `--name` for one calendar, or give a folder.

In CliExportWeb the usage checks stop `--html` from being mixed with `--what`/`--name` and reject `--name` without `--what`. Nothing looks at the shape of the `--ics` path. When `--name` is empty, several calendars are written into whatever path was given, so `--ics all.ics --what class` probably creates a directory called all.ics. I add one more check next to the others, before the timer starts and before any writing. If `ics` is set, `name` is empty and the path ends with ".ics" (case-insensitive, so `.ICS` counts too), I return Usage with a message naming `--what` and `--name`. A path without that ending keeps its present behaviour. I chose the suffix test over checking whether the path exists as a file, because the mistake happens exactly when nothing exists there yet.

The test should cover three things. First, `--ics all.ics --what class` exits with code 2, the error mentions "--what and --name", and no all.ics appears. Second, a named export to a file still succeeds. Third, the calendar it writes matches the one for the same teacher in the folder export once DTSTAMP lines are ignored, since export times differ.